Today the uninstall job re-derives the installation's folders from a bare project root, and the install-path code does the same from a game folder, each working out the layout anew. Every caller resolves the layout separately, the game folder's name is spelled in more than one place, and nothing ensures that install, update check, reuse and uninstall all work on the same resolved places. The launcher should resolve an installation's places once at start-up and have uninstall (and install) act on that single layout. If the root has been swapped for a link since then, the operation should be refused.

At present `run_game_uninstall` takes a project root and calls `resolve_game_layout` on it. It then checks `layout->root` is a regular folder, canonicalises it, and builds the game folder itself as `root / kGameFolderName`, using a constant local to this file. `InstallPlaces` has a similar gap. It gets a game folder, takes its parent and resolves a layout from that. So the same facts are derived in several places, and the "GameFiles" name is duplicated.

I want a single `GameLayout` per run, resolved once. Uninstall should accept it by const reference and read `layout.root`, `layout.runtime` and `layout.game_files` directly. The local `kGameFolderName` goes away because the header now owns it. I still canonicalise `layout.root` here and keep `require_regular_folder`. If the root has moved through a link since the layout was resolved, the canonical root differs. The layout's game folder then no longer lies within it, and the existing containment check that follows refuses it. I am relying on that check rather than re-deriving the game folder, and a comment should say so, so nobody "fixes" it back. Re-resolving the layout inside uninstall would defeat the point of having one value per run.

The header declaration and its comment change to match. Callers that passed a project root now need a layout, probably from `resolve_installation_places`, and those call sites still need a look. Tests that called uninstall with a root should build a layout first. Besides the places test, a test worth having makes the root into a link after resolving and checks that uninstall refuses without removing anything.